The dialog toolkit is being reworked, and for now it does not know about dialog items. The user actions for items still forward clicks, values, text, picks and tracking to it and translate its status codes. They should instead give plain answers. With no dialog or panel the answer is NoDialog, and an unknown item gives NoItem with nothing sent. The hidden-or-disabled status is meant for any target, not only items, so it should be named ActionStatus::Ignored.

Today every item action (ItemClick, ItemValue, ItemText, ItemPick, ItemTrack) looks up its dialog through FrontDialog, which fills an out-parameter and returns a status. The panel-only actions use PanelDialog in the same way. Each action then calls the matching toolkit method on host_.dialogs() and maps toolkit::ActionStatus through FromToolkit. That pattern repeats the same three lines many times, and it ties UserActions to the toolkit's item calls. Those calls probably cannot stay while the toolkit is reworked. I'll replace both lookup helpers with one template, OnDialog, which takes the dialog and a callable. It answers NoDialog when the dialog is null and otherwise runs the callable. This is shorter than keeping the out-parameter style. It also gives one place to plug real item handling back in later. The file-local helpers get clearer names, ModifierFlags and TrackerAction. The header comment should say plainly that these actions answer NoDialog or NoItem for now.

Renaming ItemIgnored to Ignored means Describe and every test that uses the old name must change, and other callers still need a look. The test should check three things. Before launch, the actions answer NoDialog. After launch, item 999 gives NoItem with an empty sent list for each action. FlyoutPick(99) gives BadValue. The test that drove the panel's procedures through prefs no longer holds and goes away until items return.